Labels and closed drop-down lists keep exactly the size the layout table gives them, even when the chosen font or resolution needs more. Text is then cut off, or a selection field is too short for its line. These controls should grow right and down, staying within the window, until their whole text shows.

Right now PlaceControlWindow moves each control to its table place. For a drop-down, FitSelectionField sets the selection field to whatever the edges leave of place.height, so a tall font is squeezed. Labels are never measured against their text at all. I want the drop-down field to be at least a line of the font plus a pixel above and below. That needs the font and the client size, so the declaration gains `client`. I also need a way to measure a label's unwrapped text the way the static control draws it, with ampersands and expanded tabs. That is LabelTextSize, declared here next to the placement code. Growing is clamped to the client area by a shared GrowToFit rather than letting each control decide for itself.

The callers still have to change. ViewWindow passes ClientPixels() and refits a label both after layout and whenever SetControlText changes its text. It redraws the area the label used to cover, and a grown label must not paint over its neighbour's text. The test should check that no label or selection field cuts its font's text at each DPI. It should also check that a grown place only extends right and down within the window.